Several sources in the project no longer match the shared formatter configuration. Declarations wrap at different columns, trailing comments are aligned inconsistently, and includes are out of order, so a format check run over the tree would flag them. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The space_map header has drifted from what the formatter produces. The second `plan` overload sits on one over-long line. `cached_size_within` breaks after `cache`, although `max_age_seconds` still fits on the first line under the configured column limit. The same drift shows up in the matching implementation, in a test whose include of `support/scoped_machine.hpp` sorts after `space_map/space_map.hpp`, and in several structs whose trailing comments are not aligned. I won't fix these by hand. I'll run the formatter over the affected files and accept what it produces, so the tree matches the tool exactly. That includes its odd split of `struct stat sa {}, sb {}` and its split of a long JSON string literal in the Docker test.

Nothing semantic should change. The declarations keep the same parameters and the `threads = 1` default, and the split string literal concatenates back to the same text. Other files that may have been missed still need a look. The existing tests are enough to check this: they should build and pass unchanged, and a format check over the tree should come back clean.